On Linux, renaming a mounted drive always fails today. It should be possible to relabel a mounted local volume, such as a USB stick, from the app. The test fixture for a recorded system also has to be able to model a rename and an unmount, so that this behaviour can be tested.

The recorded-system test helper builds a SystemDrives from a fake mountinfo file and sysfs tree. Its drives() takes no arguments, so it cannot hand SystemDrives anything that would perform a rename. SystemDrives now takes a VolumeLabeler and a snapshot lifetime, because the mount table is cached for a while instead of being re-read on every query. The fixture therefore needs to forward both. I give each a default, null for the labeler and SystemDrives::defaultSnapshotLife for the lifetime, so existing tests keep compiling. With no labeler, renaming should fail, and the header comment says so.

Tests also need to take a mount away again, for example to check that the cached snapshot eventually notices the change. So I add unmount(root), which drops the mountinfo lines for the root that mount() returned. It matches the escaped mount point with the trailing slash chopped, framed by spaces, and then rewrites the file. Tests should pin down several things: the labeler receives the device node, the fs type and the new label; nfs mounts, unknown roots and empty roots are never labeled; and a successful rename writes "change" to the device's uevent.